Resolving a DOS path to a host path is slow when host names differ in case from the DOS names. Every such component makes the resolver read and compare its whole directory again, so a program that opens many files in one directory keeps relisting it. Directory listings should be reused between lookups. Files that other programs add, remove or rename must still be noticed, even when the change happens within the same tick of the file system's clock. The program's own creates, renames and removals must show up on the very next lookup.

Today `FindEntry` first checks whether the component's own UTF-8 name exists under the directory with `lstat`. If it does not, it calls `ListDirectory` and walks every entry, comparing its `DosName` and its 1252 name to the component without regard to case, and takes the first match. Nothing is kept between calls. A path like C:\VELORA\CACHE\NOTES.TXT over lower-case host names therefore lists each directory on the way down, on every lookup. `ResolveUnder` also does a separate `Exists(hostRoot)` before walking the components.

I want a per-directory cache that is cheap to validate. Watching directories with a host notification mechanism would be more machinery and would not cover every file system a drive can sit on. A single `stat` per component is cheap, and it gives device, inode and modification time. A kept listing serves only while all three match. The modification time is not enough on its own: a change in the same clock tick as the previous one leaves the time unchanged. So a listing read while the directory's mtime is within a racy window of now is marked untrusted and read again on its next use. I take two seconds for that window, the coarsest time stamps a drive's file system may have.

The cached structure keeps the set of host names, used for the exact-name check, and a map from upper-cased DOS or 1252 name to host name. I build the map with `emplace` in listing order, DOS name first and then 1252 name for each entry. That way the first entry to claim a key wins, which keeps the old first-match rule, assuming `ListDirectory` still yields name order. Some names are hidden from listings (`IsHiddenHostName`), so the exact check for those still goes to the host with `Exists`. If the directory cannot be stat'ed or is not a directory, its entry is dropped and the lookup fails. Past 4096 kept listings I simply clear the table rather than track usage; that is crude but bounded. A mutex guards the table, since resolution may come from several threads. The singleton is leaked on purpose, because resolution may still run while the process is ending and static destruction would pull the table away.

The program's own changes cannot wait for the mtime, since they are probably made within the racy window anyway. I need a `ListingChanged(hostPath)` that forgets both the path's own listing and its parent's, after stripping trailing slashes and treating "/" as the parent of a top-level entry. The namespace operations must call it: mkdir, rmdir, unlink, rename (for both source and target) and open when `O_CREAT` is set. The open case has to keep `errno` intact across the call. The atomic file writer renames into place too, so it needs a look to make sure it also notifies. In `ResolveUnder` the root's existence can come from the first component's `stat` when there are components.

The risk is a stale listing answering wrongly. Each path I rely on needs to be checked: a changed mtime forces a reread, a same-tick change is covered by the untrusted flag, a replaced directory is caught by the inode, and own changes are covered by explicit forgetting.

Tests should use lower-case host names so that every DOS lookup goes through a listing. They should set the directory's time back an hour so a listing is kept. They should show that another program's new file is seen. They should reset the mtime after a removal or creation in the same tick and check that the lookup still reflects the change. Finally, they should run create, atomic write, rename and remove through the program and check the next lookup, whatever the directory's time says.